Drawing many lines a frame in one colour and blend, as the demo does with thousands of lines, is slower than it needs to be. The per-line cost of preparing the paint and plotting slanted lines should come down, while every picture stays pixel for pixel the same as before.

Right now primitivePaint() is const and calls paintFor() with the current blend, alpha and colour on every primitive. Each drawLine therefore recomputes the same Paint thousands of times a frame, even though the state rarely changes between lines. I'll keep the last result in a paint_ member with a paintStale_ flag that starts true. primitivePaint() recomputes only while the flag is set, so it can no longer be const. Every path that touches the blend, alpha or colour has to set the flag: setColor, setAlpha, setBlend, and openWindow, which resets state_. Rotation and scale don't go into paintFor, so they leave the flag alone. When there is no renderer_ the function still returns nullopt before it reads the cache.

The slanted-line helper goes the same way. It does a 64-bit division per pixel and hard-wires SDL_FPoint vectors. It becomes a template that calls plot(x, y) and carries the whole part and remainder of the offset from step to step. The SDL and lean-batch call sites then need updating. A test should draw many repeated opaque lines with colour, alpha and blend changes between them, and with other primitives in between. It should check that the lean picture matches drawing each one alone.